The graph view has no working Add Screen or Add/Delete Curves command. When a document opens with a setup that leaves one empty screen for the user to fill, nothing asks which curves to show, so the screen stays blank and Add/Delete Curves stays disabled.

Add Screen should add a screen and let the user pick its curves. If the user cancels, or picks no curves, no empty screen should be left behind. Add/Delete Curves should open the curve dialog on the active screen. The empty first screen should prompt for its curves on open. Without this, the user cannot change which curves a screen shows.

Today `Handles` and `Execute` cover Delete Screen, Measure, zoom and the rest, but not `kCmdAddScreen` or `kCmdAddDeleteCurves`. `FirstSetup` builds screens from the setup and, for the one-empty-screen case, only leaves a comment saying the curve dialog is needed. That dialog is now available as `CCurvePropertiesDlg`, along with curve-edit helpers, so the cause is simply that nothing in the view calls it. I want a single routine that runs the dialog on a screen by index and reports whether it was accepted. Add Screen, Add/Delete Curves and first setup can then all share it.

That routine marks `propertyDialogOpen` on the document core while the modal dialog runs, and clears it afterwards whatever the result. On accept it applies the curve edits to the screen's record. The dialog's display settings are shared across screens, so it applies them to every record and resets each record's metrics to the view's. The tricky part is a screen that had no curves before. It has no meaningful ranges yet. If its X range is degenerate (the upper bound not greater than the lower), it should scale to its data and then sync X across the screens. Otherwise it keeps the shared X and only fits Y to the new curves. Any invalid-point result is collected and warned about once, after the redraw and the selection report.

Add Screen should do nothing without data. It makes a new record over the document's data. With existing screens, it copies the shared display settings from the last one. With none, it sets the X title from the X variable name and updates the extents. It then appends the screen, lays out, activates it and opens the dialog. If the dialog is cancelled, or is accepted with zero curves, the screen is removed and the previously active screen is restored. Undoing the screen this way is simpler than keeping a half-built record around.

Removing a screen by index is already written inline in `DeleteScreen`, so I am pulling it out into a helper. Add Screen's rollback and Delete Screen then share the same code. The helper clears the active screen only when it is the one being removed, and it decrements `active_` when that index sat after the removed one. The second case does not arise in Delete Screen, which always removes the active screen, but it matters for general use. An out-of-range index is ignored.

In `FirstSetup` I lay out before opening the dialog, so the screen has geometry while the user picks. The dialog opens only when the setup source is `ChooseCurves`. A cancel leaves the screen empty, which matches the old behaviour. Alongside this, the measure-line-style accessors are renamed to `SharedMeasureLineStyle` and `SetSharedMeasureLineStyle`, and the main frame switches to them too. Zoom in and out now get their target from `CGraphWnd::ZoomTarget(screens_)` instead of the focused screen. How it picks that target still needs a look, since the dialog probably moves focus. The header gains the three new members.

Tests should check several things. Cancelling Add Screen leaves the screen count and active index unchanged. Accepting with no curves also rolls back. Accepting curves on an empty screen with no X range scales X and syncs the other screens. An empty screen under an existing shared X only refits Y. Removing a screen before the active one shifts `active_` down. The core's `propertyDialogOpen` is false after the dialog closes, whether it was accepted or cancelled.